The channel's shared numbers (the descriptor size, the receive buffer size, the request and cancel limits, the timeout result, the packet header size and the upgrade timer period) are still written as upper-case preprocessor-style names. The rest of the code already uses typed, k-prefixed constants such as kNotConnected and kRequestWait. The mix makes the headers harder to read and gives these values no type or scope. Bring them into line with the project's constant style everywhere they are used: the channel backends, the upgrader, the dialog and the tests. Nothing should change in behaviour or in any value.

The channel code and its callers depend on a handful of shared values. DEVICE_DESCRIPTOR_SIZE is both the bound of every descriptor array and the output size that ReadDeviceDescriptor passes to RequestWithCompletionWait. PEN_RECEIVE_BUFFER_SIZE is the bound of the receive buffers and the size handed to DeviceIoControl or to PenLink::Receive. REQUEST_LIMIT_MS and CANCEL_LIMIT_MS are the two waits around a request. REQUEST_TIMEOUT_RESULT is what a request returns when the driver keeps it past those waits. PACKET_HEADER_SIZE and UPGRADE_TIMER_PERIOD_MS serve the upgrader and the dialog. The casing suggests these are probably macros, while their neighbours such as kNotConnected, kRequestWait and virtualpen::kRealisticTiming are typed constants. I want one convention, with real types and scope.

In this test file the rename touches several places. Receive sizes its buffer with the receive buffer size. Five tests besides HeldRequests declare descriptor arrays: AnInterfaceOpensByItsPathWhileItIsPresent, RecordsItsTrafficWhenAsked, TheDescriptorIsReadWholeOrNotAtAll, the Answers fixture and AnUnpluggedPenFailsEveryOperationWith1167. HeldRequests declares one too. It expects the timeout result and checks that the elapsed time is at least the scaled request limit, plus the cancel limit when the held request cannot be cancelled. The same replacement goes into the Win32 backend, the virtual-pen backend and its fixture, the receive thread and DispatchLocked, the dialog, the upgrader's Waits tests and the session test.

I am renaming rather than wrapping the old names in aliases. Keeping both spellings would leave the mix in place, and a clean rename lets the compiler find every use I miss. NO_DEVICE_RESULT, PACKET_FLASH_RESPONSE, PACKET_DFU_MODE, SUPPORTED_PRODUCT_ID and UPGRADE_TIMER_ID also appear in the touched code. I leave them alone for now and keep this change to the values named above, so it stays easy to review. Whether they should follow can be decided separately.

Types need care, because the uses constrain them. The array bounds need integral constant expressions, and sizeof(buffer) in Receive must still give the byte count, which holds as long as the elements stay std::uint8_t. kRequestWait is aggregate-initialised with braces from the two limits. With typed constants, a mismatch with HostWait's field types could count as narrowing, so I should check those field types. The timeout result is compared with std::uint32_t returns through EXPECT_EQ. It is also placed in a std::pair<std::uint32_t, std::size_t> and returned where a DWORD is expected, so an unsigned 32-bit type avoids sign-compare warnings. The limits go into ScaledMilliseconds, into afx::Scaled and into arithmetic such as 10 times the timer period. They must therefore stay plain integer milliseconds rather than chrono durations, or those expressions would need rewriting.

The header that defines these values needs a look to confirm that each new constant keeps exactly the old value. Any other translation unit or resource file still using the old spellings will stop compiling, which is what I want. A resource script or C-only consumer would be the exception, because it cannot see a constexpr. I should check for one before deleting the old definitions.

No behaviour changes, so the existing tests are the check. They must build and pass unchanged in meaning. HeldRequests is the most telling: its lower bound on the elapsed time uses the limits directly, so a wrong value would show there. TheDescriptorIsReadWholeOrNotAtAll compares the whole array with the pen's descriptor, which pins the descriptor size. The Waits test pins that a timed-out send is retried, and the session test pins the timer period used for its ten-tick window.